Numbers in written PDF content are spelled by several near-identical helpers in different parts of the program: the font outline writer, the object serializer and the text editor each have their own. All writers should share one number spelling, so that output cannot drift apart between them.

Today the fonts outline header declares its own `format_rounded`. The pdf serializer defines `format_number`, `format_rounded` and the `append_number`/`append_rounded` pair, built on `std::to_chars` in fixed notation. The text editor mixes `fonts::format_rounded` with `content::shortest_decimal`. Both contracts promise the same thing: round half away from zero, write the shortest fixed form, and write -0 or any non-finite value as "0". The serializer also falls back to the unrounded value when scaling overflows. Two copies with the same promise can still disagree in some corner case. I'll keep a single copy in the pdf lexical layer. That layer is the lowest one every writer already reaches, and the serializer header will include it.

The fonts header then loses its declaration, and its definition probably has to go too. `write_number_3dp` and the 4-decimal writers likely need a look so they delegate to the shared function. The text editor and the text-layer test switch to `pdf::format_rounded` and `pdf::format_number`. Since the serializer gains the lexical byte classes, I can replace its hand-written delimiter switch in `is_regular_name_byte` with `is_regular`, still excluding '#' and bytes outside 0x21 to 0x7e. The precision cases (1.005 at 2 decimals gives "1", -0.00004 at 4 decimals gives "0") and the randomized check against `to_chars` of the rounded double should move with the function.